Test runs leave their scratch folders in the system temporary folder for good, and the folders pile up after every run. The folder name comes only from the suite, the test and a counter. So when two build trees run the same test at once, both runs pick the same path, and one can wipe or fill the other's files. Each run should get folders of its own, and they should be gone when the test process ends.

Right now temp_folder builds a path from the temporary directory, "quillo_", the suite name, the test name and a per-process counter. It then clears whatever is already at that path, adding owner_write first so a read-only file from an earlier run can't block remove_all, and creates the path fresh. Because that name is the same in every process, two concurrent runs collide on it, and nothing removes the folder once the test finishes. I'll put a per-process tag into the name, taken once from std::random_device modulo 1000000. I'm choosing this over a process id so I don't need any platform-specific call. The tag goes between the test name and the counter. The existing clean-up of a leftover path stays, since a tag can still repeat.

For clean-up, a function-local static holds every path temp_folder hands out, and its destructor removes them at process exit. Tests mark files read-only, so before remove_all I walk each tree with a recursive_directory_iterator and add owner_write. That walk and the removal use error_code overloads, because a destructor that runs at exit must not throw. A test can delete its own folder first, and then the iterator just reports an error and the loop stops. To check this, a test should confirm that two calls give distinct, existing folders. I should also run the suite and then look that no quillo_ folders are left behind, read-only ones included.